The EQ editor repaints far more than it needs to. The spectra redraw on every tick, and each time the editor's whole background and the window behind it get painted again. That costs CPU and GPU for no reason. Repainting should touch only the pixels that can actually be seen, with the look unchanged.

Right now EQEditor isn't marked opaque, so each spectrum tick can make the window paint whatever lies behind the editor. EQEditor::paint then fills its background over the full clip, even though much of it ends up under the analyser's opaque spectrum fills. The background covers the whole editor, so I can safely call setOpaque(true) and stop the window painting behind it.

For the background itself, I'll have the analyser report getUncoveredArea(), which is its bounds minus the strips its fills cover opaquely. That area is in the analyser's own coordinates, so I'll offset it by the analyser's position. Then I reduce the clip to it, wrapped in a ScopedSaveState so the clip doesn't leak out of paint. This is cheaper than subtracting paths in the editor, since the analyser already knows its outlines when it rebuilds them.

One edge case: when the analyser's size is stale, its covers say nothing, so the whole area must stay uncovered. A test should check that the pixels look identical with and without the clip, at scale 1 and at other scales, and when the spectra are hidden.